A filter expression with very deep nesting, such as tens of thousands of parentheses, currently overflows the stack while it is being compiled, and the whole process crashes. Setting such a filter should instead raise the usual database error, and the dataset should stay unfiltered. Nesting up to a generous depth, far beyond anything hand-written or generated, must keep working, and the error message should say the expression is nested too deeply.

The filter parser is recursive descent. Each NOT in parseNot calls parseNot again, and each opening parenthesis in parseComparison calls parseOr, which comes back down through the same chain. Stack depth therefore grows with the input, and a long enough run of "(" or "NOT " exhausts the stack before any syntax check fails. I could rewrite the parser iteratively, but a depth counter is much smaller and matches how SQLite caps expression depth. I keep a member count of how many parentheses and NOTs are open around the current token. It goes up on entering a NOT or a parenthesis, down once that construct is done, and anything past 1000 throws an EDatabaseError. The message includes the expression text and the 1-based token position, like the existing syntax errors do. NOT and parentheses share one counter because both recurse. The header comment that documents compile's errors also needs the new case.

The test should check the exact boundary. 1000 parentheses or 1000 NOTs around "ID = 1" must be accepted and still yield only ID 1. 1001 parentheses must fail, and so must 501 "NOT (" pairs, which together exceed 1000. A depth of 100000 must throw rather than crash. In every rejected case the message should mention "nested more than 1000 levels deep", and RecordCount should stay 5.